Pressing Escape in the settings screen should take the user back to the main panes. It stops working once the keyboard shortcuts panel or the account popover has been opened over settings and then closed. That happens whether the panel is closed with Escape, a click on the scrim, or the command again. After the overlay goes away, the keyboard focus lands somewhere that none of the screen's keys reach. Closing an overlay should return the focus to where it was before, or else into the shown screen, so the screen's own keys work again.

Tab and Shift+Tab should also walk the shown screen's controls in reading order.

Today setKeyboardShortcutsPresented(false) and the closing branch of updateAccountPopover just take the layer with std::exchange and call dismiss() on it. Nothing looks at where the keyboard focus is. The shortcuts panel takes the focus into its search field, and the popover takes it on purpose via m_popover->setFocus. So when the layer is hidden, the focus widget is hidden with it. Qt then hands the focus to the nearest focusable ancestor, which is this ContentView itself. The settings screen's Escape handling lives inside the settings view, and ContentView sits outside every screen, so Escape goes nowhere. The same holds for sign-in.

To fix it I remember the focus widget at the moment each overlay opens, in a QPointer per overlay (m_focusBeforePopover, m_focusBeforeShortcuts). On dismissal a shared dismissOverlay helper checks whether the current focus is inside the layer. If it is, I first move focus to this view explicitly, so Qt does not pick some arbitrary fallback while the layer hides. Then, after dismiss(), I give the focus back to the remembered widget. That only happens if the widget still exists, is not this view, is visible, is in the same window, and is not itself inside the layer. Otherwise I fall back to focusing into the content.

If the focus was neither inside the layer nor on this view, the user has already moved it somewhere meaningful, and I leave it alone. A QPointer is needed because the remembered widget may be deleted while the overlay is up, for example when panes are rebuilt.

focusIntoContent gives the focus to m_content itself when nothing inside it is focused. That puts the screen's keys in reach without drawing a focus ring on any particular control. I also call it at the end of showContent when the mode is settings or signIn. The screen being replaced may have held the focus, and without this, arriving at settings could leave Escape dead even with no overlay involved. I keep that call to those two modes rather than every mode, so panes keep whatever focus the chat or sidebar manages for itself.

Since the focus can now sit on the screen container, Tab has to move sensibly from there. I override focusNextPrevChild to walk m_content with FocusChain::move in reading order, and fall back to QWidget's default when that declines. I also expose moveFocus publicly so the window can route Tab there from anywhere outside an overlay. The QApplication include is needed for focusWidget().

The test should open settings, open the shortcuts panel, and close it each of three ways: Escape in the search field, a scrim click, and the command again. There should also be a row where the panel is never opened. In each case the test checks that the focus widget sits inside the settings view and that Escape then returns the view to panes mode. Deferred deletes have to be flushed so the dismissed layer is really gone before the check.